Confirmation questions are opened with a long row of loose arguments: title, body, return state, a numeric action code, panel, and default answer. What "yes" means is kept somewhere else, keyed by that number. Because of this, the main menu's Exit question cannot carry its own behaviour. Answering yes should end a tutorial counted as left, save settings, and ask the host applet to quit. A tournament match should also show its note in the box. The exit question should be one self-describing definition, and other menus should be able to reuse it.

Today updateMainMenu opens Exit with openQuestion(game, k_textExit, k_textQuestionBody, k_stateMainMenu, 0, k_interfaceMainMenu, k_textNo). The bare 0 is the action code. The exit behaviour is therefore bound to a magic number, and the in-game menu repeats the same texts with its own return state and panel. The in-game menu file already defines kActionExit alongside its quit and restart codes. Now that questions become Question values with yes/setUp/paint hooks, the exit definition belongs with the main menu. That file can own kActionExit, and the in-game menu just reuses k_questionExit.

I'm adding quitProgram as the yes handler. For a tutorial match it sets tutorial.left and calls saveSettings. Then it sets k_stateNone and loading.quitRequested. It also calls requestQuit on the applet bridge, but only when getAppletGameBridge returns a bridge and that bridge's game is this cGame. That check keeps a second game instance, such as in tests, from quitting someone else's host. k_questionExit uses showTournamentMatchNote and paintTournamentMatchNote, so a tournament match shows the note the same way quit-match does. The main menu still defaults to k_textNo.

The IGM needs its own return state and panel. Rather than defining a second exit question, it copies the value and overrides those two fields, so the yes behaviour stays in one place. The test for the question action table has to build Question values from action codes. A test should check that exit-yes sets quitRequested, marks a left tutorial, and calls requestQuit only for the bridged game.